The sent-numbers list has a context menu, but it only copies the numbers. It should also be the place to export the record of sends, bring back the last batch after a recount, and open the folder where the record is kept. It also has to be reachable without a mouse: Tab to the list, then press the menu key or Shift+F10. "Bring back the last batch" should appear only when there is a batch to restore. The menu and the list's accessible description should say all of this.

The test that drives the sent list's context menu, contextMenuCopiesTheNumbers, collects the text of every action in the menu and compares it with a single entry, "复制号码". It also checks that the first action is enabled only when there are numbers, and that clicking it fills the clipboard. The menu is growing to four entries: copy, "导出记录…", "恢复上次批次" and "打开记录文件夹". The label's header now declares an offerRestore(bool) switch and m_restore alongside m_copy. So the test needs a per-row list of expected entries instead of one fixed list.

The restore entry is meant to come and go depending on whether the window has a batch to bring back. Hiding it is cleaner than enabling and disabling it, so a keyboard user never lands on an entry that does nothing. That means pickFromContextMenu has to record only visible actions. Otherwise a hidden restore action would still be reported as offered, and the test would not pin down whether the entry is really shown. I keep `enabled` read from the first action, which is still the copy entry. The click still goes to the first action's geometry, so the clipboard checks keep their meaning.

Which rows offer restore? The rows that only send numbers show copy, export and open-folder. The row that recounts after sending leaves an empty list, and the batch it recounted is the record's last. So that row should offer restore, slotted between export and open-folder. I add a comment there so the odd-looking extra entry reads as intended. Copy stays disabled in that row and the clipboard stays "before".

Other parts have to move with this. The window now takes a record file path, and the test harness gives each Window its own temporary folder so tests don't write into a shared record. The Tab-order test gains the sent list between the recount button and COM1, and the accessibility description of the list spells out the keyboard route and all four entries. The menu also needs to open from contextMenuEvent, which carries the keyboard trigger. A separate test for the menu key route would be worth having, but this test only pins down the offered entries and the copy behaviour.